The switch inside the Dib test helper that packs pixel indices by bit depth puts its 1-, 4- and 8-bit cases each on one line, while the 24/32-bit case spans several lines. This mixed layout is hard to read. The cases should follow one consistent multi-line style, with no change in behaviour.

Today, inside the per-pixel loop of Dib, the switch on bits handles the 1-, 4- and 8-bit cases as one-liners. Each writes index(x, y) into row at the right bit offset and then breaks in the same line. The 24 and 32-bit cases share a braced block that spans several lines. The mix makes the switch harder to scan, and a formatter would probably not keep the one-liners. The fix is purely about layout: put the assignment and the break on their own lines for each of the three short cases. The expressions stay exactly as they are: the & 1 mask and 7 - x % 8 shift for 1-bit, the x % 2 ? 0 : 4 nibble choice for 4-bit, and the direct store for 8-bit.

I am not merging the cases or pulling out a helper, because that would change more than readability needs. Nothing else has to move. No new test is needed, since the behaviour is unchanged. The existing tests that build DIBs at these bit depths should still pass as they do now.